Inflated records accept an inner block header whose method takes no parameters even when that header's parameter byte is nonzero. The decoder should reject such a record as corrupt, treating the byte like the format's other reserved bits, so damaged or hostile input cannot pass unnoticed.

Today decode_inflated derives the inner header with inner_header_of and checks only that codes_inflated_blocks accepts inner.method. Anything in inner.parameters is ignored. For a method whose parameter_bytes is 0, a nonzero parameters[0] means nothing to that method. A byte the format leaves unused should be zero, as reserved bits are, so a record that sets it is damaged or crafted and should get Status::kCorrupt. I am adding that condition to the existing method check rather than checking it later in the method's own decoder. It belongs to validating the inner header, and rejecting there happens before read_kept_streams does any work. Methods that do take parameters are unaffected.

In the HostileOrDamagedRecordsFail test I add a payload that is payload_ with byte parameters_ + 1 set to 1, next to the existing inner-method damages. It needs an entry saying why it fails, and decompress must return 0 for it like the other damages. That pins down that a stray parameter byte on the parameterless inner method the fixture uses is refused.